In the sales and purchase totals screens, choosing layout 3, 4 or 5 only shows "Stampa con il layout N: funzione non ancora disponibile." Those layouts should print. Layout 3 is the register of a project, which needs each document's cost account and its description. The scripted routine DATIDOC(@progressive) should also work. Given the document whose head row is current in `mov`, it should write that document's `def` record and advance the progressive. Its figures must match the ones in the on-screen list, even when the calling script has a filter on `mov`.

Today `invoiceDocuments` does everything inline. It seeks `mov` to the start date and keeps only rows with RIGA "A" in the requested class, type and register. For each of those it fills an `InvoiceDocument` field by field, adds the amount to a running progressive, and calls `addFigures`. That helper walks the rows that follow with the same date, CAUS and NDOC. It sums the "I" and "J" rows into taxable and the "R" rows into VAT. None of this can be reached from outside the loop, so a script routine that starts from the current record of `mov` has nothing to call.

I will split the loop into pieces that the loop and DATIDOC can share. `documentAsked` checks class, type and register. It is kept apart from the RIGA test because a caller that already stands on a head row only needs the rest. The loop wraps both in a small `headOf`. `documentAt` builds the document from the current head row, advances the progressive it is handed, and collects the figures. `storeDocument` appends one `def` record: DOC is the head's record number right-aligned in eight characters, RS the party name padded to 40, and IM, IV and PR are 12.2 numbers. It returns false if the append or the commit fails, so DATIDOC can leave the caller's progressive untouched when nothing was stored. I could have written DATIDOC's own reading of `mov`. That would give two copies of the grouping rule that could drift apart, and the list and the stored records must agree.

The subtle part is the filter. A script that drives DATIDOC probably filters `mov` down to the head rows it wants. With that filter in place, `skip(1)` in `addFigures` would jump straight to the next head. Taxable and VAT would come out zero without any error. So inside `addFigures` I clear the filter before walking the rows. The whole walk runs under `data::TableVisit`, which I expect puts the position and the filter back afterwards. The header comment promises that `mov` is left where it was, and that should be checked against what `TableVisit` actually restores. In the `invoiceDocuments` loop there is no filter to clear, so its output should not change.

Layout 3 needs the cost account. While walking, I record CONTIP plus CODICE and the trimmed DESCR of the first "I" or "J" row, and only while `costAccount` is still empty. A document with no such rows keeps an empty account, and the layout has to cope with that. Taking the first row rather than the largest is a plain, predictable rule, and the header comment states it.

Around this, several things move together. The header gains the two cost fields, the three declarations and an include for `dbf::WorkArea`. The lists file registers DATIDOC. The screen sends every layout other than 1 to `print`. In `print`, layouts 3 to 5 get their own lines, the project name goes in as CPROGETTO, and layout 3 is offered on PDF or XLSX only. The layout lookup also becomes a shared field lookup, and the test fixture gets a resource loader for lookup tables.

Tests should cover several cases. First, DATIDOC on a head row of a `mov` filtered to head rows only: taxable and VAT must still be the sums of the following rows. Second, the progressive argument must grow by the document's amount and stay the same when the append fails. Third, the `def` record must carry the formatted DOC, RS, IM, IV and PR. Fourth, `mov`'s record number and filter must be the same after the call. Fifth, a document with several "I"/"J" rows must report the first one's account and text. Finally, a regression check should show that layouts 1 and 2 still list the same documents as before.